Our test helper for running an external program can only run it to completion. It feeds all input at once, collects stdout and stderr, and waits for exit in one call. Some tests need to drive a child interactively. They start it with its stdin, stdout and stderr on pipes, exchange data step by step, and then reap it and read its exit status. Please make that possible without duplicating the pipe/fork/exec and wait logic. Existing callers of the run-to-completion helper should keep behaving exactly as they do now.

Right now RunProgram does everything inline. It creates three O_CLOEXEC pipes with pipe2, forks, and in the child dup2s the ends onto the standard descriptors. In the parent it closes the child-side ends, ignores SIGPIPE, pumps input and output, and finally loops on waitpid while it gets EINTR. It converts the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. None of the setup or reaping is reachable on its own, so an interactive test would have to copy the fork/exec block.

I'll split that into two reusable pieces. The first starts the child on pipes and hands back the pid plus the parent-side stdin, stdout and stderr descriptors in a small struct, returning false on any pipe or fork failure. The second waits for a pid with the same EINTR retry and exit-status mapping. RunProgram then becomes a thin caller of both, and its pumping loop stays as it is. I prefer this to adding callbacks or a streaming mode to RunProgram, because an interactive test wants direct control of the descriptors, and a plain struct is the simplest thing to hand over. SIGPIPE is still set to SIG_IGN at start time. An interactive caller writing to a child that has quit gets an error instead of the test being killed, which matters even more there.

Some edge cases stay as they are. If the second pipe2 fails, the first pipe's descriptors are still not closed, same as before. The header needs declarations for the struct and both functions. Tests should check that RunProgram results don't change. They should also start a child such as cat, write a line, read it back, close stdin, and expect exit status 0 from the wait. A child killed by a signal should give -1.